The branch-free line-ending converter does more work per block than it needs to. It builds a bitmask of which units to overwrite and spreads it into vector lanes, and when writing CR LF it first turns lone LFs into CRs and then inserts an LF after each one. I want the rewrite to follow the units' values, so that every lone CR or LF is written as a CR LF pair, with the same output as today and less work per block.

Today the NEON lane's Replace takes a bitmask of the units to overwrite. For byte units it broadcasts the mask, splits it across the two halves with vqtbl1q_u8, and tests each byte's own bit against BitOfEachByte. For 16-bit units it tests against a vector of powers of two. Only then does vbslq_u8 blend in the value. The caller has to compute that replace mask in scalar code first. When dropping, that mask isn't needed: the units to change are simply those equal to one line-end value (LF when writing CR, CR when writing LF). When writing CR, any such unit that sits in a CR LF pair is left out by keep anyway, and when writing LF a paired CR is meant to become LF. So a plain vceqq against from, followed by the same vbslq_u8 blend, gives the same result. For 16-bit units the compare has to be vceqq_u16 on whole units, so that a UTF-16 unit with a stray 0x0D or 0x0A byte does not match. For inserting, the table's fill bytes 8 onward become repeating CR LF pairs. I build them by duplicating first | second << 8 for bytes, or a 32-bit pair for 16-bit units, which assumes little-endian lane order.

The TableShuffles Drop and Insert, their callers, and the other kernels all change to match the new signatures. The lane contract also now lists Add, so NeonLane probably needs that too. BitOfEachByte may become unused. Tests should cover lone CR, lone LF, and pairs at every unit position and across block and lane boundaries, in both unit sizes, including 16-bit units where only one byte equals CR or LF.